When the gate's periodic heartbeat to the platform fails, nothing is logged. A computer that stops appearing online leaves no trace of why. Failed heartbeats should be written to the gate's log with the cause. The state file lookup should also use the shared record name that other code is moving to.

Today report_once loads State from data_dir joined with a literal "state.json", reads the platform token, and calls reporters.account->heartbeat. The returned sent value only matters for hooks.update_signed_out. If that hook is unset, the function returns and the error is discarded. Even when the hook is set, only the signed-out flag changes and no message goes anywhere. The gate runs unattended, so its log is the only place a missing report would show. I'll call report_failure with sent.error() and the context "The heartbeat wasn't sent" right after the call. That puts the log line before the early return on a missing hook, so it fires in either case. Other callers in the project are switching from hand-written std::cerr lines to report_failure, and I'm matching them so messages stay uniform.

The early return when computer_id or token is absent stays as it is. Nothing is sent in that case, so nothing is logged. I'll also replace the literal with paths::kStateFile, as the other state loaders are doing. A test should pin down that a failing heartbeat produces one report with that context whether or not update_signed_out is set. It should also check that a successful heartbeat reports nothing.